When someone types a receive or transmit frequency outside the radio's band in the test editor, the prompt appears and then the band's lower edge is silently stored in that slot. The slot should keep the value it had before. A typo must not turn into a frequency nobody typed.

Right now, in Form_Edit_Test::finishReceive and finishTransmit, out-of-band text that isn't blank shows the bilingual out-of-range prompt. It then calls storeExactFrequency with lowerEdgeText(state) before returning. The radio image ends up holding the lower band edge even though the user never entered it. Blank text already clears the slot, and in-band text is stored as typed. Both of those paths stay as they are. The fix is to keep the prompt and the early return and drop the write. The slot then keeps its old bytes, and the cell shows that stored value again.

The other editors do the same substitution: frm_chann's commitReceive and commitTransmit, and Form_Chann_Edit's lost-focus handlers. They get the same treatment, so lowerEdgeText ends up with no callers and can go. In Form_Edit_Test I should probably check that the cell really redraws from the image after the early return. A test should type an out-of-band receive and transmit value into a slot that already holds a frequency. It should then assert that the image bytes are unchanged, for an empty slot too.